Scripted UI event files can only press and click the left mouse button. They also cannot send a Ctrl+letter shortcut such as Ctrl+Z. This means context menus and undo-style shortcuts cannot be exercised in replayed scenarios. Scripts should be able to right-press, right-release and right-click at a pixel or widget. They should also be able to send a single letter with Shift or Ctrl, as the window would deliver it.

Right now the script header documents only move, press, release and click, and the event kind enum has no right-button entries. The parser maps those four verbs onto left-button kinds, and the recorder posts them with kLeftButton. Key names go through Velkor_ScriptKeyCode, which does not seem to accept a bare letter, so "Ctrl+Z" is refused. I'll add rpress, rrelease and rclick as separate verbs with their own kinds. I'm doing that instead of a button argument on the existing verbs because they can then reuse read_position unchanged. The new kinds go right after kScriptClick in the enum, so the Describe name table in the test has to gain their three names after "click" to match.

The recorder posts button 2 for these events. rclick is counted as two pointer entries in queue_entries, the same as click. For letters, a single ASCII letter becomes its control code when Ctrl is held, so Ctrl+Z gives 0x1A whatever the case. Without Ctrl it is upper case with Shift and lower case otherwise. Tests should check those codes. They should also check that "Ctrl+ZZ" and a non-ASCII letter are rejected as unknown keys, and that "rclick 1" fails with the verb named.